With several channels on one chart, every limit line is the same amber or red dashed rule. Nobody can tell which channel or which bound a line belongs to. Each line should take its channel's own colour, be dashed for yellow and solid for red, and carry a label at its right end such as "Battery Voltage yellow high 8.12 V".

The value box also stays silent for a value past a limit whose run is still too short to count. It should say how far that run has got. The points marked on the curve should agree with the value box, including from an episode's first frame on.

Today `LimitLinesOf` takes only a channel's `ChannelLimits`, and `AddBounds` pushes each finite bound with a fixed colour: `kLimitAmber` for yellow, `kLimitRed` for red. `DrawLines` draws every line as a one-pixel cosmetic dashed pen in that colour and nothing else. On a chart with four channels, two channels' yellow lines look identical. The colour only encodes severity, which the reader could learn from style just as well, while ownership is not encoded at all.

So I will turn it round. The colour is the channel's, passed into `Draw` by the caller that already knows it. Severity moves into the pen style: dashed for yellow, solid for red. Each line also gets a text label. `LimitLine` therefore stores a `Level` and a `QString` label instead of a `QColor`. `LimitLinesOf` needs the channel number and the decimal separator so it can build the label through the shared `LimitLineText`, the same wording used elsewhere. I could have kept per-severity colours and added only the label, but then two channels' lines would still clash visually, and the label alone is easy to miss. Keeping yellow before red in the vector still lets a red line lie over a yellow one of the same value.

Label placement has to handle the plot edges. I right-align the text at `Left + Width` minus a small gap and put its baseline above the line, clearing the descent. If the text's top would rise above the plot's top, `Bottom - Height`, I drop the baseline below the line by the ascent plus the gap instead. That covers a limit sitting at or near the top of the view. Font metrics come from the painter's current font, so the label follows whatever font the chart uses. Two labels of nearby lines can still overlap. I accept that for now rather than adding collision handling.

The second half concerns the verdicts. `BeyondPoints` and `ChartLimitMarks::VerdictAt` call `Judge` on the raw value once the frame's `Beyond` bit is set. That ties the reported level to the single value rather than to the episode. If the frame levels now mark every frame of a counted run from its first frame on, the verdict should come from the levels. So both places call `kestrovan::VerdictAt(limits, levels, index, channel, value)`, and `BeyondPoints` takes the whole `LimitSet` and `FrameLevels` instead of one channel's limits and the bare `Beyond` vector. Frames past the judged count are still ignored, because the loop stops at the shorter of the values and `levels.Beyond`. When the verdict is Within, I ask `PendingAt` whether the frame sits in a run that has not yet reached its persistence, and show `PendingValueText` if so. Otherwise the box stays empty as before.

The header's `LimitLine`, the `LimitLinesOf` signature and the `BeyondPoints` constructor all change. Every caller of `Draw` has to supply the channel colour and the decimal separator, and I still need to check those call sites in the chart widget. `ChartLimitMarks::Place` becomes simpler because it just hands over `*limits_` and `*levels_`.

Tests should pin down the following:
- `LimitLinesOf` yields severity and exact label per bound, yellow before red, with the value rounded for display (8.115 shown as 8.12).
- Nothing is yielded for unnamed channels or for expected values alone.
- A different channel, such as the median card temperature, gets its own name and unit.
- `BeyondPoints` built from `LimitSet`/`FrameLevels` keeps its whole counts, and truncated levels still yield fewer points.
- Pending places count up within a short run and reset once it breaks or counts.